Sounds from things in the world are panned across the full stereo field by screen position. Something at the far left edge plays almost entirely from the left speaker, which is harsh and easy to miss on headphones or with one speaker. World sounds should stay within the middle half of the field, so a crash at one edge still reaches the other speaker. Objects just off-screen should pan to the edge they are nearest.

Today the pan a world sound gets is screen x times 256 over 640. The character tests pin exactly that arithmetic: the mine explosion at 200 and the coin rain's drop at the coin's column. The fish tests pin it for the crash and the mine hit. So x 0 gives pan 0 (hard left), x 639 gives 255 (hard right), and a negative x, like an object entering from off-screen, would give a negative pan. I want one mapping, kept in the audio code and called by every caller, that squeezes 0–639 into 64–191, puts centre screen within one of PAN_CENTRE, and clamps values outside the screen to the nearest end.

The tests should not copy the formula. They should ask the same function the game uses, so these expectations become PanAt of the same x values, and this file now includes the audio header to get it. The exact numbers get their own test: 0 gives 64, 639 gives 191, 320 is about centre, and -60 and 640 hold at the ends. Every emitter that still works out its own pan needs a look, so that none of them skip the shared mapping.